The crash-report code and its test don't follow the project's formatting style. SignalName packs each case label and its return onto a single line, and the test's case table crams several entries onto one long line. Reformat both to match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP to their names and returns "signal" for anything else. Each case and its return sit on one line, which the formatter probably breaks apart. I'm only applying that layout: every label on its own line and the return indented beneath it, with the same strings in the same order. I'm not switching to a lookup table or strsignal. Either would change output or behaviour, and this is a style-only pass.

The crash-report test's case table gets the same treatment, with one entry per line for kNullWrite, kAbort, kIllegal and kBusError. Nothing new needs testing. The existing test already checks that a crashing child dies of the expected signal under the expected name, and it should keep passing unchanged. That confirms the reformat altered none of the SIGSEGV, SIGABRT, SIGILL and SIGBUS mappings.